The cost estimator for ICU regex predicates can be fooled by property names. ICU builds a property by putting its name into a set expression, "[\p{" name "}]". A name that holds other characters can smuggle extra set syntax in, or match a property only through non-ASCII case folding. Patterns like "[:L}\p{RGI_Emoji:]" are valid to ICU but build thousands of strings, and the estimator underprices them. Such names should never be granted a cheap cost. The set the estimator builds for a property should also match what ICU's regex compiler builds, white space included.

Today propertySet weighs every name the same way. It checks whether the name is a property of strings and charges kPropertyNs, or twice that when the set is sized. When sized, it builds the set with setOf(u"[\\p{" + name + u"}]"). The name goes into that expression verbatim. With the [:name:] form a name can close the braces itself, so "[:L}\p{RGI_Emoji:]" becomes [\p{L}\p{RGI_Emoji}]. The stringProperty lookup then sees something that is not a property of strings and charges only the flat cost. A name like "Isaßigned" can also reach "Isassigned" through full case folding, which my ASCII-only lowering fallback does not model.

Real property names and values use only ASCII letters, digits, space and "_-=./". Examples are Numeric_Value=1/2, Block=Latin-1 Supplement and Age=3.0. Rather than try to parse whatever set syntax a name could carry, I will refuse anything outside that alphabet. I add a plain-name check at the top of propertySet. When a name fails it, I charge a cost larger than any evaluation may have, one second in nanoseconds. If the set is sized, I return the full code-point range as an upper bound. That keeps callers working, since they get a set, and the verdict comes out as not granted.

There is a second mismatch. uset_openPattern skips white space, as UnicodeSet's plain constructor does. ICU's regex compiler builds a property's set with options 0, so spaces are kept. To match it, setOf gets a skipSpace parameter that defaults to true, so other callers stay as they are. It calls uset_openPatternOptions with USET_IGNORE_SPACE or 0. The property path passes false. Names with spaces, such as "Latin-1 Supplement", are still allowed by the check, so how spaces are handled does matter for them.

The test should pin down both sides. Plain names stay granted: Numeric_Value=1/2, a Block with a space and hyphen, Age=3.0, [[:Latin:]], (?i)\p{IsAssigned} and Script=Greek. The carrying names are different. "[:L}\p{RGI_Emoji:]", "(?i)[:L} -:]" and the ß case must still be valid to ICU. For each one, PredicateCostForTesting must give zero workUnits with readWhole set, so none of them is underpriced.